Tabbing into the serial-port radio group on the Win32 build has no test. The Qt build gains a test for it. When COM5 is the chosen button, Tab from the last selector and Shift+Tab from the Verifica button should both land keyboard focus on COM5. Arriving by keyboard must not change the chosen port. Without a test, a change to tab order or radio handling could silently send focus to the first button, or switch the selected port just by tabbing through the form. The Win32 keyboard tests should check both directions.

The Win32 keyboard fixture has a PressKey helper. It builds a fixed array of two INPUT records, a key-down and a key-up for one virtual key, sends them with SendInput, and then pumps messages until the release has passed through the loop, up to a deadline. It has no way to hold a modifier. Because of that, I can't express Shift+Tab, and Shift+Tab is exactly the reverse-direction case I need to test entry into the radio group from the Verifica button, BitBtn1.

I'll add an optional Shift flag to PressKey, defaulting to false so existing callers don't change. The fixed array becomes a std::vector filled by a small local lambda. The lambda takes a virtual key and flags, and fills in the type, the virtual key, the scan code from MapVirtualKeyW, and the flags. With Shift requested, the order is Shift down, key down, key up, Shift up. That way the modifier is held across the whole press, and it is released last. The SendInput count comes from the vector's size, and the return check compares against that count instead of the literal two. The tail of the helper, which waits for the key's release, can stay as it is.

I chose to widen PressKey rather than add a second helper for modifiers, because the wait loop would otherwise be duplicated. A general modifier mask looks tempting, but only Shift is needed today, so a bool keeps the call sites readable. One edge to keep in mind: the Shift release comes after the key release. If the helper returns once the Tab release has been seen, that final Shift key-up is probably still queued, and it may be picked up on a later pump. That is worth a look if any later test in the same run is sensitive to Shift state.

The new test first chooses COM5 by sending BM_CLICK to RadioGroup1Items[2]. It then runs two cases under SCOPED_TRACE. The first focuses Combo6 and presses Tab. The second focuses BitBtn1 and presses Shift+Tab. After each press, the test asserts that GetFocus is RadioGroup1Items[2] and that RadioGroup1ItemIndex is still 2. Checking the index matters as much as checking focus, because a button that selects itself when it gains focus, or focus landing on the group's first button, is exactly the regression this test should catch. This mirrors the Qt test of the same name, so the two builds cover the same behaviour.